The map subcommand of map_watch only says when the program's first top-level window is mapped. It then waits a fixed --settle delay and closes the window. A mapped window is not yet a drawn one, though. Today we cannot tell how long a program takes to show its finished first screen, and we cannot tell whether the fixed delay was even long enough for the paint to finish. We want the map measurement to also report when the window's content became final and stopped changing. It should also report how many changes were seen, how finely this was sampled, and a fingerprint of the final picture, so that start-ups can be compared by what the user actually sees.

RunMap works like this today. It forks and execs the program, waits for the first MapNotify of a top-level window that is not override-redirect, and prints map_ms and cpu_ms. It then prints the title, sleeps for Settle(options.settle_ms), sends WM_DELETE_WINDOW and reaps the program. The settle pause is a guess that the window has been painted by then. Nothing checks that guess, and nothing measures when the paint actually ends. The time to the first complete paint is the number that matters to a user, and it can lag well behind the map.

I plan to poll the window's content directly. After the map, I call XGetImage on the whole window in a loop, with no pauses between reads. I compare each image with the previous one using memcmp on the data, plus width, height, bits_per_pixel and bytes_per_line. Comparing whole images is cheaper than hashing every frame, and a lighter watcher perturbs the timed program less. I hash only the final image with FNV-1a so that runs can be compared. Each read is stamped when it is sent. The server grabs the pixels after that moment, so a stamp lies between the previous image and this one. The stamp of the read that first showed the final image becomes complete_ns, and paint_ms is that stamp minus the same pre-fork start used for map_ms.

The loop stops when three things hold: at least settle_ms have passed since the map, at least PAINT_QUIET_MS (150) have passed since the last change, and the current image is not all one colour. I keep --settle as a lower bound instead of dropping it, so existing invocations still wait at least as long as before. I also considered using Expose or damage events instead of polling. They tell me that drawing requests arrived, not that the pixels are final, so reading the pixels is the direct measure.

Several edge cases need handling. A uniform image is most likely the background the server fills in at map time, so it must not count as complete. It only wins if it stays uniform until the timeout, and otherwise reaching the timeout is a Fail. OneColour only handles whole-byte pixels and returns false otherwise. XGetImage fails with BadMatch when the window is not viewable or has shrunk below the requested size. The existing IgnoreXError already swallows such errors, and I will extend its comment. A failed read counts as a change: if Reap(0) shows the child exited, I fail with its status, and otherwise I drop the shown image and re-read the geometry. Resizes arrive as ConfigureNotify. I drain pending events each iteration and update the width and height from them, which assumes the root selection or something else delivers StructureNotify for the window. That still needs a check.

The output gains paint_ms, paint_reads, paint_changes, paint_period_ms and paint_hash. paint_period_ms is the mean interval between successful reads, which is the resolution of paint_ms. I will move PrintTitle after the paint watch so the title reflects the settled window, and SendDelete follows it. With --kill-on-map nothing is read and the old flow stays. I need Xutil.h for XDestroyImage, and the header comment must describe the new fields.

For tests, a window that paints in timed steps should give paint_ms near its last step and paint_changes equal to the step count. A window that never draws should end at the timeout with a background result. A window that unmaps mid-paint should count a change. The same final frame across runs should give an equal paint_hash.